A failing button click is always reported with the button's panel as the catching control, even when the click came from Enter. Enter is handled in the button's own key handling, so a failure there should be attributed to the button itself. Mouse clicks and Space should still be attributed to the panel.

Right now the click slot built by CatchingClick wraps the handler in RunCatching with button->parentWidget() as the sender. That is the panel for every route. A mouse click or Space goes through QPushButton's normal release path, so the panel fits there. Enter is different: TButton::keyPressEvent calls click() directly when no Shift, Control or Alt is held. The work then runs inside the button's own key handling, and the catching control should be the button.

To let the slot tell the routes apart, I'll have TButton remember that it is inside an Enter-driven click. A flag set around the click() call with QScopedValueRollback restores itself even if click() throws, and a nested click sees it correctly. I'll add a query, ClickRunsIn(), that returns this while the flag is set and parentWidget() otherwise. CatchingClick then calls that instead of parentWidget(). Modified Enter still does nothing. The test should check that Enter reports the button as sender and that a mouse click still reports GroupBox3.